In a list box, a long line is shown in pieces with joins between them. Ctrl+Backspace right after a join and Ctrl+Delete right before one do the wrong thing: the join is taken as the thing to delete. These word deletions should remove the word on the other side of the join, the way plain Backspace and Delete already act beyond a join, so the pieces stay invisible to editing.

Today keyPressEvent tries DeleteBeyondJoin, which covers plain Backspace and Delete at a join. Every other key goes straight to QPlainTextEdit::keyPressEvent. For DeleteStartOfWord and DeleteEndOfWord, the base text edit treats the join next to the cursor as the character to delete. It never reaches the word beyond it.

I don't want to reimplement word deletion myself. Instead, when there is no selection, I move the cursor past the join first. For DeleteStartOfWord I loop backwards while AtJoinBefore holds. For DeleteEndOfWord I loop forwards while AtJoinAfter holds. I use a loop so that several joins in a row are all skipped. Then I set the cursor and let the base class do the deletion. This way Qt's own word boundaries and undo behaviour still apply. With a selection, or with any other key, I leave the cursor untouched. The header comment needs to mention word deletions as well. Tests should cover both directions at a join: the line is one word of a's and one of b's, and each deletion should remove only the word beyond the join and leave the cursor where it should be.